Exact Fractions currently carries two parallel exact number types through the whole steps layer. One is a machine-word fraction used while the values fit, and the other is GMP's mpq_class used once they no longer do. Every formatter, LaTeX writer, operation describer and template instantiation has to handle both, and solveCells has two routes to a verdict. The request is to have a single exact rational type throughout. The output should stay the same, with less duplication and no direct dependence on gmpxx in these files.

Today solveCells parses each cell with parseExactCellText into an optional mpq_class. In exact mode it then tries inMachineWords and reduceInMachineWords. If both succeed, it derives the reduced form and verdict from exactMatrix of the small answer and stores a BasicSolve<SmallFraction>. Otherwise it falls back to reduce() on the mpq matrix and stores BasicSolve<mpq_class>. The decideFrom lambda exists only so that both routes share the reduced-form and verdict logic. Because of this split, WorkedSolution's variant has three alternatives, and numberText, latexNumber, isNegative, matrixTexts, matrixNumbers and the describe/explain templates all exist in SmallFraction and mpq_class flavours. I'm replacing both with Rational, which presumably handles the small-versus-big representation internally, so the fast path no longer has to live in this function.

After the change, solveCells always calls reduce(exactInput). It builds the reduced form from that answer and reads the verdict once. In exact mode, warned becomes !verdict.solvable and the result is a BasicSolve<Rational>. The floating-point branch keeps using reduce(input) and thirdRowNotZero. Elsewhere, the variant shrinks to two alternatives, the overloads and explicit instantiations collapse to one each, and isNegative uses sign(). The divisor helpers switch to reciprocal() and abs(). Tests that built mpq_class from text now go through parseExactCellText. Tests should check that verdicts, warnings and written fractions come out the same for small inputs and for ones that overflow machine words. Any remaining visitors over the variant probably still need a look.